ListBoxView and TreeListBox each carry their own copy of the code that tells screen readers which cell has focus. The two copies differ only in how the row is counted. This should live in one place, so that a fix to how focus is announced reaches both widgets.

Today ListBoxView::tellOfCurrentRow returns early if the current index is invalid or QAccessible is inactive. Otherwise it asks for the widget's accessible interface and its table interface, looks up the cell at the current row and column, and posts a QAccessible::Focus event with the child index of that cell. TreeListBox::tellOfCurrentItem does the same steps, except that it counts the shown row by walking indexAbove, because the bus counts rows as they are displayed. The cell lookup and event posting are copied in both places, so any fix has to be made twice.

I will move the accessibility work into a shared helper in a new focused_cell header. It takes the widget, a row and a column. Each caller keeps only what is its own: the validity check, and in the tree, the count of shown rows. The helper must still do the inactive check and return quietly when there is no interface, no table, or no cell. Passing the row in, instead of having the helper compute it, keeps the tree's shown-row logic out of shared code. A test should pin down that focusing a list row and an expanded tree child each announce the right child, and that nothing is sent when accessibility is off or the index is invalid.